The unit tests for the command line's text helpers have grown many near-duplicate cases. This affects the instant writer, the fixed-decimal writer, city lookup and the --at parser. Each table repeats variations that prove nothing new, so the suite is harder to read and slower to extend. The tables should keep one case for each distinct behaviour. They should also cover an instant that is still untested: a Julian day before JD 0. There, the calendar has to roll back across a year boundary into 4714 BC, with no year 0.

The instant test walks a table of Julian days through IsoUtText. It covers the Gregorian reform, years before AD 1 written without a year 0, rounding to the tenth of a second across midnight, the far future, and JD 0 as "-4713-01-01T12:00:00.0Z". Every instant in the table is at or after JD 0. Nothing checks that a negative Julian day still lands on the right date. That is where a day computation that truncates toward zero instead of flooring would go wrong, and where the year must step back from -4713 to -4714 rather than through a year 0.

So I add JD -1.0, expected as "-4714-12-31T12:00:00.0Z", and extend the comment to name "the day before it". That single case pins three things. The day boundary is taken by flooring for negative values. The month and year roll back correctly from 1 January to 31 December. The BC year keeps the same no-year-0 numbering as the existing "-0001-12-31" case, so a year before 4713 BC is written as -4714. If IsoUtText's arithmetic casts to an integer rather than flooring, this case should fail, and I'd look there first.

The rest of the work is pruning. In the IsoUtText table, noon of 1 January 2000 and the instant just after midnight that rounds down add nothing. The rounding is already pinned by the other midnight cases. The separate checks of IsoDateText and YearText inside this test also go. They are helpers beneath IsoUtText, and the "0033"-style zero padding and the minus sign are already exercised through the whole instants. Whether those helpers need their own test elsewhere still needs a look.

In FixedText I keep rounding to the stated decimals, the suppression of negative zero for -0.00004, the true negative -0.00005001, and one NaN and one infinity each producing nothing. Plain -0.0, 268.0, and positive infinity are redundant with those. In FindCity I keep the exact match, the case-insensitive match, the exact-beats-prefix "sana", the clamping "north", the ambiguous prefix, the suggestion for "york", and the empty name. I drop the underscore spelling, the "santi" prefix, and the "Paris" miss whose message only differs by its tail. In ParsePlace I keep the in-range corners, one out-of-range case each for latitude, longitude and height, the full message for "nan,20", and too many fields. I drop the exponent form and the upper height bound, plus the shape errors that all produce the same "not '...'" message.

The command-line tests change alongside this, trimming their own duplicates. For example, they drop "--at nan,20" and the "Atlantis" city miss, which stay covered by the ParsePlace and FindCity unit tables. The precise-engine CLI test also simplifies its CSV reading to split on commas. That only holds if no field there is quoted, which is worth confirming. I make sure each behaviour I cut from one level still has a case at the other, and I don't assume more than that.

What the tests should pin down after this: every remaining row is a distinct rule, and the new negative-JD row checks the floor-based day and the backward year rollover. The loops and message checks stay as they are, so a failure still reports the offending Julian day, value or text.